The axial analysis keeps no checkpoint today. If a long run is stopped, it writes nothing, and all the work is lost. Only the segment analysis can be resumed. The axial run should support --checkpoint in the same way, so that an interrupted run picks up the finished blocks of roots from the folder. A saved checkpoint must only be reused for the same input, the same options and the same crossings. Otherwise stale results could be mixed into a new run.

Right now `runIdentity` builds a SHA-256 over a few things. It hashes the input file, or the map that stands for a folder or database source. It hashes the options string. Then it hashes the segment graph field by field: the segment coordinates, offsets, targets and turns. This identity is what ties a checkpoint folder to one particular run. It only knows the segment graph, though. An axial run has no segment graph; what it has is the line count and the crossings from `findCrossings`. So I need a second identity built from those.

I'll pull the input-and-options hashing out into a helper in the anonymous namespace. Both overloads can then share it and agree on how a source is read and on the "cannot be read" error. The new overload takes `lineCount` and a span of `engine::Crossing`. I widen the count to `std::uint64_t` so the hash doesn't depend on the platform's `size_t`. Crossings go in field by field, for the same padding reason given for segments. `byTolerance` becomes one explicit byte, since a bool's representation shouldn't leak into the hash.

Other changes go with this. The analysis needs an axial checkpoint object that calls this identity. It also has to refuse a checkpoint under MPI, and record root blocks and resumed blocks. Tests should pin down a few things. The identity must be stable across repeated calls. It must change when a crossing's coordinates or its `byTolerance` flag change, when the line count changes, or when the options change. A resumed axial run must give the same measures as an uninterrupted one.